The breeding code spells every column name as a raw string literal, scattered through its functions. That covers the matings columns dgname1, dgname2 and datemated, the litter columns, the dog columns written for each new pup, the setup columns Name and country, and the hand-built SELECT text. A typo or a renamed column fails silently at run time, and the cryptic legacy names hide what each value means. I want these reads, writes and queries to use the project's shared, meaningfully named column definitions and the shared way of building SELECT text. Behaviour must stay exactly the same.

Right now every place here that touches a column names it by literal. In addMating the matings cursor gets "dgname1", "dgname2", "datemated" and "datedue". In matingLines and matingHistory those names are baked into SELECT strings joined to db::tables::matings. viewMating seeks the dogs table by passing the literal "name" and reads "breed". addLitter reads "Name" and "country" from the setup row, writes five litter columns, and writes nine dog columns for each pup, each one spelled inline. The same spellings are probably repeated in other modules such as sales and pedigree. Nothing ties them together, so a typo in one place goes unnoticed until a query returns nothing.

The shared column definitions in db/Fields.h give each column a descriptive name. fields::matings::sire stands for what used to be dgname1, and fields::dogs::countryOfBirth for cob. I bring those in with a namespace alias, fields, and replace every literal with its constant. For viewMating's seek I use db::indexes::dogNames and not a column literal, because seek picks its lookup by index name, and that name is the thing that has to agree with the schema. This matches how DogLookup will find its index once it moves to the constant in the same pass.

For the queries I use db::selectFrom from db/SqlText.h and stop concatenating text by hand. It quotes the table and every column other than rowid. When a column equals fields::rowid it emits rowid AS "rowid", which keeps the alias matingLines already wrote. That alias matters because SQLite would otherwise report a bare rowid under an INTEGER PRIMARY KEY column's name, and QueryColumns looks the value up as "rowid". The WHERE clauses are still hand-written, but the column in each one goes through db::quoted, so the filter and the select list use the same names. I could have kept a single literal query string and only swapped in the table constant, but then the column names would drift from the constants again.

Quoting is the edge case to watch. The old queries used unquoted identifiers, and quoted ones match the same columns in SQLite as long as the constants spell them the way the schema does. ORDER BY rowid stays bare, and the <> '' test on dam stays as it was. The setup lookup goes through a QVariantMap, and QVariantMap keys are case-sensitive. So fields::setup::name has to be exactly "Name" as setupRow returns it, or the kennel name quietly becomes empty. I still need to check that against Fields.h. Text produced for users, such as " With ", " was Mated With ", " on " and the PPLITTER pup names, is not touched.

The two new includes, db/Fields.h and db/SqlText.h, are the only other edits this file needs. The constants themselves live in Fields.h, and the other modules move to them in the same pass, but this file only uses them.

Tests should pin down that behaviour is unchanged. Adding a mating and reading it back through viewMating should give the same sire and dam, and the dam's breed should be found through the dog-name index. matingLines should list only matings with a non-empty dam, in rowid order, formatted as "dam With sire". matingHistory should still list a dog mated with itself twice. addLitter should create a litter row and size-many pups carrying the kennel's name and country from setup, with dognumber equal to each pup's rowid.